The headless command line can dump and render decay data, search results, the periodic table and the chart of nuclides, but it cannot produce anything for decay series, even though the GUI now opens a decay-series window for a selected nuclide. Users who script or test this need `--dump series NAME` to print a nuclide's series, and `--render series NAME chain|chart FILE.png [WIDTHxHEIGHT]` to write its chain or chart view to an image. The usage text should list both commands.

RunHeadless routes on the `what` word. For `--dump` it sends abundance, decay, dates and search to their own helpers. For `--render` it sends decay-graph, periodic-table and chart, where chart also takes the scroll option. Nothing matches "series", so that word falls through to whatever the code does with an unknown kind. kUsage has no series lines either. The GUI gets its series window through OpenSeriesWindow in the series module. The headless path needs its own entry points for the same data.

I plan to put the series logic in a header, series/SeriesModes.h, which exposes DumpSeries(data, args, out, err) and RenderSeries(data, args, err). Those signatures match DumpDecay and RenderPeriodicTable, so each new branch is a single line. Unlike decay-graph, RenderSeries takes data as its first argument because it has to resolve the nuclide name. Checking the arguments (an unknown name, the chain|chart choice, a bad WIDTHxHEIGHT) belongs inside those functions, the same way the other helpers return an error code and write to err. The command.scroll option is attached only to the chart render, and that stays true: series does not get it.

kUsage needs two new lines that match how the commands parse. Tests should show that dumping a known nuclide such as Cs-137 prints its series and that an unknown name gives a non-zero exit with a message. They should also render both the chain and chart modes to a PNG and check the size when WIDTHxHEIGHT is given.